A job object can be configured with inputs and outputs, but it cannot be run yet, because no entry point drives a transcode. Calling it should run the transcode on the caller's thread. It should refuse to start when the job is already running or has finished. It should report an error when there is no input or no output. It should record any failure message instead of letting it escape, and it should always tidy up afterwards, including closing output files. Outputs that ended up empty should not be left behind on disk.

Right now TCustomFFmpeg::ReleaseFiles only clears output_files_ and input_files_. Nothing closes the output AVIOContext for muxers that own a file, so a run that opened an output would leave its handle to whatever the context teardown does. Nothing deletes a zero-byte output left by a failed run either. There is also no Execute at all. Now that the Transcoder class exists to do the actual loop, I need a thin driver around it. I'll put it in RunWrapper and Execute, plus a Terminate that clears Running, sets Terminated and fires TerminateCallback.

Execute guards against a second call with Running or Terminated. It checks outputs before inputs and reports the first missing one through Log, ExceptionRaised and ExceptionMessage. On that error path it still calls ReleaseFiles and Terminate, so the callback fires on this path as well as after a run. RunWrapper catches std::exception from Transcoder::Run. It then always calls CloseCodecs, then ReleaseFiles, then Terminate, in that order. Codecs go first and files second, because a trailer or the pb is probably still in use until the codecs are closed. For now I run on the calling thread rather than spawning one. Threading can be layered on later without changing this contract. CompletedNormally is reset here. Setting it is presumably the transcoder's job, which still needs a look.

In ReleaseFiles I skip avio_closep for AVFMT_NOFILE formats. The empty-file removal uses the error_code overloads so that a missing or odd path never throws during cleanup. It only removes a regular file whose size is exactly 0. Tests should cover these cases: a second Execute is a no-op; missing output versus missing input gives the right message; a thrown exception ends with ExceptionRaised set and the callback called once; a zero-byte output is deleted while a non-empty one is kept.